Alt+letter accelerators on speed buttons only work for letters in the Windows-1250 code page, because both the typed key and the caption letter are squeezed into a single cp1250 byte. Captions in other scripts, such as Cyrillic or Greek translations, never answer Alt. Alt+letter should click the matching reachable speed button for a letter in any script, in either case.

At the moment the form key handler turns WM_SYSCHAR's wParam into a wchar_t, narrows it to a cp1250 byte, and lowers it with Cp1250Lower. AcceleratorOf does the same to the byte after '&' in the caption. Any character outside the code page is lost in the narrowing. A letter that takes more than one UTF-8 byte in the caption is also cut to its first byte. The fix is to compare whole code points. AcceleratorOf should read the UTF-8 character after the '&' with ReadUtf8Char and fold it with UpperCaseOf, then return a char32_t. The typed key gets the same fold. Folding to upper case rather than lower matches the new text_case helper, so the caption comment now gives 'A' for "Z&amknij".

The loop over speed buttons doesn't depend on Win32. So I'm moving it next to AcceleratorOf in speed_button as PressSpeedButtonAccelerator, which takes a TComponent. That lets it be tested without a window, and it drops the text_codec and wide_text includes here. wParam can be a UTF-16 surrogate, which still needs a look. Callers that store the accelerator in a char, such as the export test's uniqueness maps, must switch to char32_t. A test should confirm that Alt with a non-cp1250 letter, in either case, clicks only a visible, enabled button.